When the demo program is stopped by anything other than closing its window, for example when the desktop session ends or a service manager stops it with SIGTERM or SIGHUP, the process simply dies. The normal shutdown never runs, so the instrument is left active instead of going to standby. Such a stop should behave like closing the main window: the event loop ends, the usual shutdown runs exactly once, and the program exits cleanly. A crash dialog or lost shutdown must not follow from an ordinary end of session.

Today RunProgram sets the display name and icon, builds TProgram and enters QApplication::exec(). No disposition is set for SIGTERM or SIGHUP, so the default action ends the process at once. Nothing unwinds, the main window's shutdown path never runs, and the instrument is never told to go to standby. Only a closed window gets that orderly path, probably through the main window's close handling.

I cannot quit the application from inside a signal handler, because Qt calls are not async-signal-safe. So I use the self-pipe pattern. A socketpair is created, a QSocketNotifier owned by the application watches the read end, and a small sigaction handler for SIGTERM and SIGHUP only writes one byte to the write end. Back in the event loop, the notifier drains the byte and calls QApplication::quit(). I set SA_RESTART so that system calls interrupted by the signal resume rather than fail. If socketpair fails, I just return and the signals keep their default behaviour, which is no worse than now. Quitting the event loop does not close the window, so the shutdown must hang off something else. I connect QApplication::aboutToQuit to the main window's Shutdown(), with the main window as context so the connection dies with it. The normal window-close path probably also leads to aboutToQuit, so I still need to confirm that Shutdown() guards against a second call. Otherwise closing the window would shut down twice.

The notifier is installed before TProgram is built. A signal during construction therefore just leaves a byte in the socket. Once exec() starts, the notifier fires, quit runs, and aboutToQuit triggers the shutdown. Several signals in a row give several quit calls, which is harmless as long as Shutdown() is idempotent. The write end stays blocking, but one byte per signal will not fill the buffer in practice. Separately, TProgram gains a Fonts() accessor over the parts it already holds, declared alongside MainWindow().

A test should send SIGTERM, and separately SIGHUP, to a running program. It should check that the standby step happens, that exec returns and that the exit is clean. It should also check that the shutdown runs exactly once, both for a signal and for a closed window, and for two signals sent back to back.